Today a batch run reads the settings live while it checks a page and again while it builds that page's table row. If the settings change partway through one URL, a single page can be judged under one set of rules and written out under another. Each page should be analysed and filled in under one consistent view of the settings, fixed when that page's analysis begins.

In BatchRun::onFetched, AnalysePage and then FillRowCells each take m_settings, the live Settings object. The header comment even says settings are read at the moment of use. So nothing ties the acceptance checks and the field rules to the same values. If the settings are edited between those steps, the rows can mix rules. That could probably happen from the window while a run is going. The fix I prefer is to take one SettingsSnapshot from m_settings right after the AnalysisDeadline starts, and pass that same value to both calls. The other option is to freeze or lock Settings for the whole page, but that would keep the UI from editing settings. It is also cruder than a value copy that the analysis owns. The lists are still read once, through m_badWords.entries() and m_validStatus.entries(), when AnalysePage is called.

AnalysePage and FillRowCells change to take const SettingsSnapshot&. Their internals, such as ApplyFallback and ApplyFieldCase, need to accept the snapshot, and they move to Key-based lookups. The benchmarks and the fuzzer must pass settings.snapshot(). A test should show that changing Settings after a snapshot is taken leaves the snapshot's values, and the row built from it, unchanged.